Call sites that pull resolved values out of the lookup state repeat the same sequence: swap the candidate list into a local, then sometimes clear the lookup's results. It is easy to forget one step. Taking or exchanging results should be a single named operation, with a plainly labelled way to read results in place.

In compileCall, right now, I swap context.lookup().candidates() into a local found list and then call clearResults(). Later I index candidates()[0] to get the value the call resolved to. The same swap-then-clear pair appears in placeChoiceValue and callOperatorOverload. Other places swap without clearing, such as compileLogicalOperand, compileToCandidates and the comparison path. Because the raw list is exposed, each caller has to decide again whether any lookup state outside the list should be reset too. That is the easy thing to get wrong.

I'll put the intent on the lookup object. A taking operation swaps and clears in one step. An exchanging operation only swaps. A results-in-place accessor covers callers that mutate the current value. I'm not just adding clearResults everywhere because some callers deliberately leave state behind.

Reads that only inspect, like the size() != 1 check and dumpScopeSymbols, can stay on candidates(). The accessor presumably has to hand back a mutable reference, since prependOwnerCode modifies the value.

A test should check two things. After a take, the lookup is left empty, so a later statement sees no stale candidates. After an exchange, any prior contents of the local end up inside the lookup.